The certificate factory tests do not cover two cases when a PEM text is loaded. One is a certificate followed by an encrypted PKCS#8 key. The other is a multi-certificate text where one certificate's key kind is unsupported. Both should have pinned-down behaviour so that regressions are caught.

The PemWithKeysPicksTheCertificateWithItsKey test already checks how fromText pairs certificates with keys. It covers the case of several certificates and no key, where the last certificate is picked. It does not cover an encrypted key. With no password source (nullptr), I expect that key to be skipped. The certificate should still load, and hasPrivateKey(false, log) should report false. I check the certificate with ASSERT_NE on cert.p before calling into it. LogNull is enough here because I only care about the result.

The second case is leaf.pem followed by an Ed448 certificate. The Ed448 key kind is probably not supported, so reading its public key should fail. I want the loader to drop that certificate and keep the leaf, with the common name "leaf.example.org". I also want it to log "Unable to get the certificate public key information...", so I use RecordingLog and hasError. The fixtures leaf.enc.p8 and ed448.pem probably need to be added next to the existing ones, and they still need a look.